The font fuzz target loads a fuzzed ".fdata" and ".ftex", uploads them on the display, then measures and lays out every byte value. It never draws text the way scenes do. Glyph data that survives layout can still break when text is drawn through a text surface: aligned inside a rectangle, shadowed, or placed at a point. The fuzz target should reach that drawing path for every alignment and with a shadow, so that malformed fonts are caught there as well.

Today the harness builds a const dv::Font from the written files. It calls MeasureText on a string holding bytes 1 through 255, and then calls FormatText into vertex and texture-coordinate buffers sized from the triangle count. That covers measurement and layout. It skips the code that scenes actually run, where a TextSurface takes a font, a rectangle and TextProperties, and then draws. The placeholder caption code is an example: it initialises a surface, centres the text, turns the shadow on and calls DrawText per line. Any font-dependent bug in that path is out of reach of this target.

I plan a small helper, DrawText, that sets up a TextSurface of 320 by 240 with room for 600 characters. It turns shadowOn on and draws into a full-screen rectangle three times. Each pass moves horizontalAlign through 0 to 2 and sets verticalAlign to the reverse, so every horizontal and vertical value gets hit. The first pass uses the every-byte string, so odd glyphs also meet the surface. The other passes draw a short word. One more call draws "Ab" at a point, because that overload is separate. After that I call GLContext::ProjectVirtualPixels and Draw so the batch really renders. This needs the TextSurface and GLFixture headers.

The surface's DrawText takes a non-const Font pointer, which is probably why the font must lose its const. The 600-character capacity is worth checking against the text I send. The every-byte string is 255 characters, and a shadow may double what the surface has to hold, which still fits within 600. The fuzz run is what tests this: any input that crashes or trips a sanitizer in surface drawing is a finding. No assertions on the output are needed.